Planning a large edited list can take a long while, and nothing shows progress or lets the user stop it. The terminal run and the window should both show planning progress and honour Ctrl-C or Cancel, with a stopped plan changing nothing. Listing should also accept progress from its caller.

Today Session::List takes no arguments. The window has to set request.scan.progress on the ListRequest before calling Open, so that progress is fixed when the request is opened. Session::Plan(bool permanent) builds PlanOptions with only permanent set, and it always goes on to FoldersLeftBehind and placing the folder removals. A caller has no way to watch planning or cut it short, even though PlanOptions can carry a progress callback. I'll give List an optional callback that, when one is given, replaces the request's scan progress. That lets the window's busy-task helper pass its own without rebuilding the request.

Plan gets an optional fraction callback that goes into options.progress. If PlanBatch returns a stopped plan, Plan returns it untouched, so the header should say a stopped plan is empty. The terminal then reports the stop and applies nothing. Both defaults are empty, so existing callers keep working. Tests should pin down that fractions never go backward, that the callback is not asked again after it says stop, and that a stopped plan has no ops.